Practice sessions cannot yet simulate a pile-up, where several stations call at once and the listener must pick out callsigns. Users want to choose a pile-up of two to six stations, either as a fixed set or as a steady stream of callers. The choice should be saved, restored and offered on the command line like every other setting.

PracticeSettings holds each receiver setting as a plain field: passband, agc, threshold and the rest. Each field has a matching entry in the settings fields, a parser in setSettingsField, and an addition field when it is not at its default. A pile-up needs two new values: the number of stations, with 0 meaning none, and whether callers arrive as a stream. I'm keeping the count as an int rather than a separate bool plus count, so "off" maps to 0. Parsing has to accept "off" or a whole number from 2 to 6, and reject 1 and anything over 6. The render command line also needs a --pileup option and a --pileup-stream option. Its practice-length estimate probably needs a pile-up branch as well.

While touching the render options, I noticed the --noise choices repeat the noise names by hand. I'm adding a noiseLevelNames declaration here that returns every level's name, off first, so those names come from one table. Tests should pin the pileup bounds and "off", the round trip through settingsFields, and that additionFields omits both pile-up settings when they are off.